When a device-list reply contains a zero byte, the list parser should treat the reply as text that ends at that byte. Nothing after it should turn into a device or change how an entry before it is read. The reply comes from outside the program, so a stray zero byte must not produce ghost or mangled device IDs.

The parser turns a reply such as "28:01:02:03:04:05:06:07;" into IDs like "2801020304050607". If it walks the full buffer length instead of stopping at the first zero byte, a well-formed entry after the zero becomes a second device. The parser may also judge an entry by raw length, and I'm not sure how it treats the bytes after the zero. The fix is to cut the input at the first zero byte and then parse the text as before, rather than adding zero-byte handling inside each field check. This keeps one rule and leaves the existing cases, such as SameDeviceTwice, behaving as they do now.

The tests build their replies with an explicit-length std::string, so the zero byte survives into the input. I need to check that the ListCase reply field and the parser entry point take a std::string, or at least a length, rather than a plain C string.

One case puts a valid ID after a zero byte and expects only the first device. The other places the malformed sixteen-character entry "1:2:3:4:5:6:7:8;" just before a zero byte followed by spaces. It expects that entry to be dropped, so the trailing bytes cannot help it pass.